There is no way to open a databank for use (DKOPD1) or to close it with its close mark (DKCLD1), and no size query (DKSIZ1) or file cut (DKTDB1). The new operations must set up databank entries exactly as create and open already do. Closing must also report whether the file layer closed the file cleanly.

Today FindOrMakeEntry does the whole entry setup inline after its lookup misses. It takes a free entry under the databank free lock with DKHMA0 and clears it. It then initialises the four semaphores, sets DID, SEQNO, opens, kind, access and offline from the request type, and copies the name. Last, it either hashes the entry with DKHML0 or chains it to the end of the head's DBE_DEPENDENT chain. The new open for use (DKOPD1) has to do the same, but its lookup is different: it searches by copy and shares by access mode, under the hash lock.

So I am moving the setup out of FindOrMakeEntry into an exported NewDatabankEntry(request, head) instead of copying it. Callers adjust fields afterwards; the open path overrides access and the offline marks for shadow-making. That path also has to turn a SEQNO of -1 into 0 before the call. ReleaseDatabank currently returns void. It will return the file close result so DKCLD1 can report a close failure.

Tests should cover a second SEQNO of the same DID being chained, not hashed, and sharing being refused when the two access modes add up to 5 or less.